In trace_trial_sched, waiting for the trace workers is treated as one of the host's answers. A kept Python error is raised only when the core returns a cancelled status. Tracing should wait the same way as the other core entries, such as the image cache fill. Ctrl-C or a failing answer should end the call by raising the first error that was kept.

Right now TraceAnswers overrides wait(ParallelJob&) and wraps ph::wait(job) in kept_.answer. That ph::wait cancels and joins the job on a signal and then throws, and the answer wrapper keeps the exception. trace_trial_sched then calls answers.rethrow() only if written.kind is cancelled, and otherwise maps the status with ph::check. The free ph::wait helpers are going away. In their place the binding gets a Waiter derived from core::threads::Waiter, built on a KeptError. The core entries take that waiter next to the host, the way CacheFill::run(host, waiter) now does. I still need to confirm that policy::write_traces takes the same extra argument and that the policy host interface drops its wait.

So TraceAnswers loses both its wait override and rethrow(). Instead it exposes kept(), so the waiter and the answers share one KeptError, and the first error of either is the one raised. I could keep a wait override that forwards to the new waiter, but that would keep waiting inside the host, unlike the cache fill. The threads alias then goes unused. The final step becomes answers.kept().check(written). It probably raises a kept error whatever the status kind is, and maps the status otherwise, which removes the special case for cancelled. A test should check three things: an interrupt during tracing raises KeyboardInterrupt, an exception thrown by a reward attribute or file read comes back as that same exception, and a clean run still writes its traces.